When a zone or scan list has no stored name, the channel info form makes up a label such as "区域3" from a fixed Chinese word plus the index. It should show exactly the name the tree and the zone/scan-list settings pages use. That name should follow the chosen language, so an English screen shows no Chinese text.

Get_List_Name reads the list name from the RAM file at the zone or scan-list name table and decodes it. If that comes back empty, it builds a fallback by calling tr("区域") or tr("扫描列表") and adding QString::number(index). That tr runs in CHANNEL_INFO_FORM's own context, so the word needs a separate translation there. The word and the number are also joined with no pattern, so a translation cannot place the number. The list settings pages probably translate a full "区域%1" or "扫描列表%1" in the ZONE_SET_FORM and SCANLIST_SET_FORM contexts. I'll look up those exact contexts and pattern strings with QCoreApplication::translate and fill in the index with arg. That way the name matches the other views and reuses the English text they already have, rather than adding another entry that could drift apart.

I should confirm those source texts really exist in those contexts in the .ts files; otherwise the lookup quietly falls back to Chinese. A stored name still takes priority, so only unnamed lists are affected. Other changes in this set add a test that no English translation holds Chinese. A useful further check here is that, with English loaded, an unnamed zone's name has no Chinese and matches the zone page's label.